When Save writes the author meta tag, it can break the page. On a Windows-1252 page, an author name with characters that encoding lacks (for example Ł or an emoji) makes the save stop and ask a question. On an XHTML page, the tag is written as plain HTML, so the file is no longer well-formed XML. The tag should always fit the page's encoding and markup style. The program should also read a page's declared charset, and save a pure-ASCII page in the 8-bit charset it declares.

Today `writeAuthorTag(buffer, name, upper)` replaces an existing `<meta name="author` tag, or inserts one before `</head>`. It builds the tag with `authorTag(name, upper)`. That function escapes &, ", < and >, then always ends the tag with `">`. It knows nothing about the page's encoding or whether the page is XHTML. The name is inserted exactly as typed. So a name like "Łukasz Józef 😀" lands in a Windows-1252 document as characters that encoding cannot hold. The save then has to ask what to do, and the user never typed anything they would recognise as a problem. On a page that starts with an XML declaration, or whose html tag carries xmlns, an unclosed meta leaves the document not well-formed.

I want the decision to be made where the tag is written, not at save time. `writeAuthorTag` gets a `TextEncoding` parameter, defaulting to UTF-8 so existing callers still compile. It passes the finished tag through a helper that turns every character the encoding cannot hold into a numeric character reference. A surrogate pair becomes one reference (`&#128512;`), not two halves. Characters Windows-1252 does have, such as ó or €, stay as characters. Escaping the whole tag instead of only the name is fine, because the markup itself is ASCII. `authorTag` gains a `selfClosed` flag, also defaulted, which ends the tag with `" />`. XHTML detection looks only at the start of the buffer, the first 8192 characters. It must count an XML declaration or xmlns on the html tag, but not the word "xmlns" in body text after a plain doctype.

These charset helpers belong in their own small module, since save and load need them too. One helper reads the declared charset from an XML declaration, an http-equiv content type or a meta charset attribute, case-insensitively and with either quote style. It ignores `charset=` in text outside tags. Another tells whether a name means the 8-bit charset: ISO-8859-1, Latin1 with stray whitespace, Windows-1252 and the like, but not UTF-8 or ISO-8859-2. A third rewrites every declaration to say UTF-8 and leaves the rest of the text alone. A fourth chooses the save format for a page. A pure-ASCII file reads as UTF-8, but if its page declares the 8-bit charset it should save as Windows-1252, keeping its line end. Once non-ASCII text is present, the format stays as read. The last describes the first character an encoding cannot hold, as `the character “Ł” (U+0141)`, for messages.

One edge case needs care: replacing an existing tag that is already self-closed. The second save must swap the whole tag, including ` />`, and not leave a stray slash. I still need to check how the existing tag's extent is found in `writeAuthorTag`. Case also matters: `findFrom` looks for the lowercase form, and I should confirm it matches uppercase tags as before.

The callers of `writeAuthorTag` in the save path probably need to pass the document's current encoding. Otherwise the default of UTF-8 would let unencodable characters through again. Those call sites still need a look.

The tests should pin down several things. The exact Windows-1252 output, with ó kept and the pair as one reference, and that `DocumentFile::canEncode` then accepts it. The UTF-8 output keeping the name unchanged. Both forms of XHTML detection, across two saves, and the negative case of xmlns in body text. Reading the declared charset, which 8-bit names are accepted and which are not, and the full rewrite to UTF-8 with body text untouched. The format choice, including the kept line end. The reference conversion, and the exact wording of the unencodable-character message.